When the database refuses a recording's length when it stops, the WAV file on disk is complete but its log row keeps no duration. The start-up repair should fill in that missing length from the file, without reporting the file as an interrupted recording, because nothing in the file was cut short.

The recording log now holds on to rows and lengths the database refuses and retries them. A length can still be refused to the very end, though. That leaves a row without a duration next to a WAV whose header already carries its real sizes. RepairInterruptedRecordings looks at rows without a duration. It rewrites headers that were cut short and reports those files. I still need to check what it does with a row whose file is already whole. Probably it skips it or treats it as a repair. The wanted behaviour is to read the length from the complete header and store it, but keep the file out of the returned list, since that list is what gets reported as repaired.

The test adds a header-only WAV (from HeaderOnlySizes(2)) whose RIFF and data sizes are set to 36 + 32000 and 32000. The test expects a duration of 2 for that row, while the returned list still holds only crashed.wav. The existing cases must stay as they are. A crashed file gets 3 and is reported. Empty and missing files stay at 0. A row that already has a duration keeps 99, and its file bytes are not touched.